In the IDE editor, clearing the key field of a definition (a vehicle's game name, a ped's model name, or the name of a wheel, weapon, misc object or cut-scene object) gives no warning. The status line keeps showing the ordinary hint for that box. On the next save, the record is quietly left out of the file. The user should be told, while the box is empty, that the record will not be included when the file is saved. Once they type a name back in, the usual hint should return.

Today, when the vehicle's game name box is emptied, the status line still reads "Help: This is not the name of the vehicle, it relates to a value in a different file." The model does hold the empty value, and the vehicle list relabels the entry to plain "095". So the editor accepts the blank without complaint. The save path, though, treats a record with an empty key field as having nothing to write and drops it. A user who clears the box on the way to retyping it, or by mistake, loses the definition with no sign of it until the game misbehaves.

I want the warning to go through the same status-line hint the panels already use, not a dialog or a refusal. The model has to keep exactly what was typed: the existing test checks that GameName is empty after clearing, and that "dinghy" lands in the model and the list label after typing. Blocking the edit would fight ordinary editing, where a box is cleared just before it is retyped. A prompt at save time would come too late and interrupt "save all". The text should read "Help: If you leave this blank the %1 will not be included when the file is saved.", with a word that fits each panel: vehicle, ped, wheel, weapon, misc object, cut scene object.

The hint has to follow the box's content in both directions. It appears as soon as the box becomes empty and goes back to the normal hint once a character is typed. I'll extend gameNameRelabelsAndHints to cover both steps for the vehicle, since that test already clears and retypes the box. It is also the place where the old expectation, the ordinary hint on a blank box, is now wrong.

Every panel that has a key field needs the same behaviour, so I'll drive one data-driven test across all six. Each row carries the frame to show, the IdeKind, a definition id that exists in the test data (95, 1, 161, 172, 198, 185), the key box name, the section the game reads it from, and the word the warning should use. To select the record I'll get the panel with e->panel(kind) and set its id list to the id minus the first id from defTableInfo for that kind. That avoids hard-coding list positions. I'll also check that the key box is non-empty before clearing it, so a row cannot pass vacuously. This needs the IdePanel header and <algorithm> for std::none_of.

The warning is only worth giving if it is true, so the test also saves with mnusaveall and reads the written file back through game::readIde. It should find the file still non-empty, so the save did not wipe everything, and find no row whose section and id match the cleared record. The section words follow the game's layout: cars, peds, hier for cut-scenes, and objs for wheels, weapons and misc objects. Matching on both the section and the id keeps an object in another section with a coincidentally equal id from confusing the check.

On the implementation side, each panel's hint logic has to know which of its boxes is the key field and what to call its record. It probably fits best in the shared panel code, with each panel supplying its word. The vehicle panel's existing name hint still needs a look, so that the warning takes precedence only while the box is empty.